The settings file has no place for talking to the online catalogues. There is nowhere to say which catalogue server to use, and nowhere to keep who the user is as a catalogue author: name, e-mail, and a per-installation device key made at first use. Catalogue features need these values stored so they survive restarts. The values should also appear in the effective-values listing.

Today the header describes sections GLOBAL, STAKES, CDL, SHREDDING, PROXY and NETWORK. Each has a load/save pair that reads or writes the whole section through one IniFile access. NetworkSettings already holds the vendor site, the update configuration and the CA file. The catalogue server's address is another "where do we connect" value, so I put it in NetworkSettings as catalogueSite, stored under the NETWORK key CatalogueSite. Giving it its own section would be the other choice, but it would split the network endpoints across sections for no gain.

The user's identity is a different matter from network plumbing. It goes into a new CATALOGUE section with UserName, UserMail and DeviceKey, held in a CatalogueUser struct with its own loadCatalogueUser and saveCatalogueUser, following the existing one-section-per-pair pattern. All of these keys default to empty strings. An empty DeviceKey then reads as "not made yet", which the code that makes it at first use can check. In the implementation I add a kCatalogue section constant. I also extend effectiveValues so NETWORK.CatalogueSite follows CaFile, and the three CATALOGUE keys come last, keeping the promised section order. The header comment needs updating too. A test should round-trip both saves, check that the defaults are empty on a fresh file, and check that effectiveValues lists the new keys at the end in that order.